A benchmark source file has two statements that do not match the project's usual line wrapping: the temp-file path built in MakeCatalogue and the one in BM_TickerStep. Rewrap both so they match the formatter's output and keep formatting checks and diffs clean. Behaviour must not change.

The benchmark builds temp file names from the process id and the arguments. In MakeCatalogue, the concatenation wraps before the "-" that separates categories from channels. In BM_TickerStep, the whole path initialisation sits on one line, which is probably past the column limit. Neither matches what the project's formatter would produce. That is probably why a format check complains, and why later edits pick up unrelated whitespace noise.

This is whitespace only. I move the "-" to the end of the first line in MakeCatalogue, and I break the BM_TickerStep initialiser after the equals sign. The strings, operands and order stay exactly the same, so the file names and all benchmark behaviour are unchanged. I do not touch logic or names, because that would mix a real change into a formatting one. No new test is needed. It is enough that the file builds and that the formatter leaves it unchanged.